Visitors who stay past their expected length go unreported. The desks should send an overstay notice for each such visit. With several desks sharing one server database, each overstay must be told of only once, and a visit's record of having been told must go when the visit is deleted.

The notice worker is gaining a once-a-minute look for overstays, and every desk runs that look against the shared database. Without a shared record, each desk would queue its own notice for the same visit. So I want a table keyed by visit: a desk claims a visit by inserting its row, and the primary key on VisitID turns a second claim into a conflict, not a duplicate. On PostgreSQL, PgDialect::addedTables can declare VisitID as a reference to Labels (ID) with ON DELETE CASCADE, so a deleted visit takes its mark with it. Noticed is varchar(19) COLLATE "C", matching how the other tables here store timestamps.

The SQLite dialect enforces no references, so there the same cleanup needs a trigger after delete on Labels, as VisitHosts already has. The schema tests' expected table lists need OverstayNotices added. A test should pin down that a second claim on the same visit fails, and that deleting the visit removes its mark.